The server listens on 8077 or a "/port=NNNN" switch, but everything else is fixed at build time. An operator who runs it behind a reverse proxy, or who needs to cap load, cannot do so without rebuilding. I want /maxsessions=, /maxsessionsperaddress=, /maxconnections= and /trustedproxy= switches on the command line. When a switch is missing or invalid, the server should keep its usual setting.

Right now TUniServerModule::Settings() fills in the favicon, CSS and connection messages. It never touches maxSessions, maxSessionsPerAddress, maxConnections or trustedProxy, so those keep whatever web::ServerSettings starts them at. main already calls web::PortFromCommandLine, so a parser for the "/name=value" form exists. It only yields a port, though. I am generalising it in the web layer into one helper that returns every value of a named switch and one that returns the first whole number from 1 to a given highest. Settings() takes no arguments and is probably called from inside the server module, so passing argv into it would mean threading it through. Instead, main hands argc/argv to the module once, just before CreateServerModule, and the module keeps the parsed values in a function-local static. Settings() then copies them over its fixed values.

The static starts as a default-constructed ServerSettings. Each number switch uses value_or with the current value, so an absent or out-of-range switch keeps the default. I cap the numbers at 100000. For trustedproxy I take the first occurrence. Tests should pin down four things: switch names match regardless of case, 0 and 100001 are ignored, the first of several trustedproxy values wins, and with no switches Settings() matches the defaults. I also need to check that Settings() is not read before main calls the new entry point.